When TEMP points to a shared folder and the program's private working folder inside it has been left open to everyone, another user can put a file under the name of the list page before F9 runs. That file can be a hard link to someone's file, or a writable file he owns. Today F9 writes the pending-orders list into whatever stands there, which overwrites that other file. The window should close the working folder again. F9 should always write the list into a fresh file of this user's own and leave anything planted untouched, with no error shown.

Today the list page is opened through AbrirSinEnlaces. It opens the path with O_NOFOLLOW and O_CREAT, checks only S_ISREG on the descriptor, and then truncates unless it is appending. O_NOFOLLOW refuses symlinks, but it does nothing about hard links. A hard link under CtrlDIFF.htm that points at someone else's file is a regular file, so it gets opened, truncated and rewritten. The same goes for a file another user created there with mode 0666: we can open it, so we write into it. Its owner, who reads it by his own path or through a descriptor he keeps open, sees our list instead of his content. The real cause is that nobody asks who owns the file or how many names it has.

The fix I want is to write only into a regular file that belongs to this user and has exactly one name, which is what EsPropioYUnico expresses. Anything else is taken out of the folder and the file is created anew with O_EXCL and O_NOFOLLOW. I put the check on the descriptor's own fstat data rather than on a path lookup, because a path check would leave a gap between the check and the open. CrearDeNuevo already had an lstat, unlink and O_EXCL shape, so I generalise it into CrearExclusivo rather than bolt owner checks onto the truncating path. Writing over a file in place can never undo another name pointing at it.

There are edge cases. Something may be planted again between the unlink and the open. EEXIST is then retried, up to 7 times, and after that it is reported as another process putting something there over and over. A directory under the name is refused. An unlink that fails with ENOENT counts as fine, because the name is already gone. Any other failure gets a reason such as a link or another user's file that cannot be removed, through Motivo, so callers can show a message instead of failing silently. Descriptors that QFile refuses are closed in Entregar.

Unlinking only works if the private folder lets us remove other users' entries, and it only stays ours if others cannot add entries to it. So the window has to close the folder again when it finds it open. The test expects no group or other write and no other search bit. I still need to confirm that CarpetaPrivada does this for a folder that already exists, and doesn't only create it with the right mode. Separately, the aside-writer is getting the target's final mode from creation, so these paths line up. That is covered by its own tests.

The test has to pin down three planted cases. The first is a hard link to a foreign file. The second is a hard link to one of our own files; a link to our own file must also be left alone, since its other name is its own content. The third is a foreign file open to all. Creating foreign ownership needs chown, so those cases run only as root, and the own-link case always runs. The folder is set to 0777 inside a 01777 shared TEMP.

After F9, the test checks several things. The browser loads the list URL and no message appears. The planted file still reads its original content, both through a handle opened beforehand and, for link cases, through its own path. The new page contains the CtrlDiff title. An lstat on the list shows our uid and a link count of 1. The test also checks that the folder's permissions were closed.